The zip reader keeps the next few expected entries read ahead, and it is meant to keep their raw and inflated data, and the buffers it holds on to for reuse, within a byte bound. Today the read-ahead test only uses small entries, so nothing checks what happens when several entries together pass that bound, or when one entry passes it on its own. The bound is also being tightened. The test should cover these larger entries, including one with a wrong CRC, and show that every walk order still reads exactly what libzip reads.

The test builds one archive from kReadCases and reads each entry with libzip to get the expected outcome. It then walks the reader through several orders: all entries, every other one, shuffled, one not expected, nothing expected, a reset half way, and the same entry twice. It compares ok, causeCode and data. Every case is small, so the read-ahead never comes near kReadAheadBytes. On the reader's side, the byte bound is dropping from 32 MB to 16 MB, and the bound is now meant to cover the buffers kept for reuse as well, since WholeEntry gains Capacity and Release. Nothing in the test exercises the path where the bound limits how far ahead the threads go, or where buffers get released instead of kept.

I don't want to change kReadCases, because other tests probably share it. So I copy it into a local vector and append entries sized against the new bound. Two deflated 6 MB entries together pass 16 MB, and the second has a wrong CRC, so the failure report is checked once bounding kicks in. A deflated 9 MB entry passes the bound on its own. A small stored entry after them shows that reading continues normally once the large ones are done. All of these stay under kWholeInflateLimit, so they go through the whole-entry path rather than the streaming one, and that is the path the read-ahead uses.

The walks need to reach the new indices. The walks built from `all` pick them up automatically. The hard-coded lists do not: everyOther gains 12 and 14, shuffled mixes in 13, 15 and 12, and the reset walk continues through 12 to 15 after its -1. The walk that asks for the same entry twice stays as it is. The label lookup must index the local cases vector instead of kReadCases; otherwise indices past the original table would read out of bounds. The names keep the photoN.jpg pattern.

The test should pin down that, whatever the order, each entry's outcome matches libzip exactly. That includes the wrong-CRC entry failing with the same cause even when it is read ahead alongside another large entry. A cap that drops an entry, stalls, or hands over a recycled buffer with stale or truncated data would show up as a size or content mismatch in these walks.